The web control's "install" link does nothing at the moment. A portal page can name an installer address, a size and a project, and the control shows the "not installed" panel, but clicking install neither loads nor starts anything. Users should be able to click it and have the control fetch the installer, show its progress, run it, and then notice when the program is present. It must only fetch from the maker's https address, or from addresses an administrator lists in the registry. It must also refuse a file that is not a complete installer, and every failure or cancel should give a clear German message with a way back.

Today TControl wires only the open-project and back links in Design. The install label is shown on the "not installed" panel but has no handler, so ZMRDownload, ZMRFSize and ZMRProject from the page end up as a dead end. The parts that come after an install already exist. The process hooks let tests record what gets started. tmrCheckSetup polls a running installer and switches to HolderAllOK once the program is found, as the existing poll test shows. What is missing is the step between the click and a running installer process.

The first decision is which addresses may be fetched at all. The page supplies the address, so the control cannot just take it. I want a pure function in PageRules that decides from a URL and an origin list. That keeps it testable without any network. A string-prefix comparison is tempting, but it would pass a host that merely starts with the listed name. Text before an "@" also changes which host is actually meant. So the function has to parse scheme, host and port. It should compare them case-insensitively, treat https with no port and with 443 as the same origin, and refuse any user information. Plain http should pass only for a listed loopback host, which keeps local test portals possible. The list comes from a registry value under the KV_ZMRT settings key, separated by blanks, commas or semicolons, and falls back to the maker's https address when the value is absent. I read it through CLS_Registry with CarryOn, so a broken store falls back to the default instead of throwing.

Then the flow itself. The click checks the origin before any request is made. It downloads through a PublicHTTP instance placed on the control, and moves through HolderDownload with a progress caption in whole KBytes. It checks that the file is a complete setup archive and only then starts it. The file goes into a fresh private folder, with mode 0700 on both the folder and the executable. The setup process id is kept and tmrCheckSetup is enabled so the existing polling takes over. Each failure has its own text: origin refused, load failed, load incomplete, not an installer, start failed. It lands on HolderError with the back link visible. On a failure the folder I created must be removed again. Cancel from within a progress event must end in the load error and not run anything. TControl also has to unadvise its PublicHTTP sink in the destructor, because the download object can outlive the event wiring.

The test fixture needs a scripted network reader, so TControlTest now derives from TransferTest and calls its SetUp and TearDown. It builds a real installer through the sample packer, so the archive check sees a genuine setup.

The tests should pin down several things. The origin table needs its edge cases: wrong scheme, wrong port, a lookalike host, user information, an unlisted loopback port, a bare file name and an empty string. The happy path should be covered end to end: the file name and folder, the 0700 modes, the process id, a caption of 1 of 2 KBytes after 1000 of 2105 bytes, and the program found after the installer exits. For each refusal, the tests check whether a request was made, that nothing ran, which error text starts the caption, and that no folder is left behind. Cancel mid-transfer needs its own case.

Finally, one test runs against a real loopback server with CurlReader, with its origin added to the registry list. Dropping that origin from the list must then stop the next attempt. The server lives for the whole suite, because kept-alive connections would probably stall a server that is stopped after each test.